The main game window reaches straight into the application object for everything. It uses the app for sounds, language strings, the auto-start setting, menu commands and choosing a player. It also keeps its own private copies of every dialog, control, icon, string and command number. Other dialogs do the same, and the copies can drift apart; the dictionary command base of 201 already appears in two places. The window cannot be tested without the whole application behind it. We want the window to take shared IDs from one place, and we want tests to be able to hand it the application's command handling.

Today CGameDlg includes a flat set of headers and opens with an anonymous namespace of constexpr IDs: IDD_GAME, IDD_GUESS_ROW, control IDs, icon numbers such as PROGRAM_ICON, ICON_PLAY, ICON_DROP and PIN_ICON_BASE, command ranges for dictionaries and languages, and STR_* string numbers. Every behavioural call goes through the global theApp. That covers OnCmdMsg at the top of OnCommand, LoadLangString, PlaySoundRes, SetProgLang, m_bAutoStart, and SelectPlayer when the player button is pressed. CDictionaryDlg keeps its own FIRST_DICTIONARY_COMMAND of 201, and CHighScoresDlg keeps its own dialog and control IDs. So the same numbers are written down again in each file.

There are two needs here. The first is a single source of resource identifiers. I'll drop the local namespace and include a shared resource header from the new res/ location. The game window then uses IDI_PROGRAM, IDI_PLAY, IDI_DROP, IDI_FIRST_PIN, IDR_FIRST_DICTIONARY and IDR_LAST_DICTIONARY, ID_FIRST_PROG_LANG and ID_LAST_PROG_LANG, and IDS_* for strings. The dictionary dialog's GetSelectedCommand must then return IDR_FIRST_DICTIONARY plus the index, so both sides agree on the command base. I have to keep the same numeric values, because the string IDs index the language tables and the pin icon lookup is base + 10*black + white. The tests also still send raw numbers such as 1408 for exit and look up string 11012. The includes move into folders (appcore, controls, dialogs, game, platform, store, window) at the same time.

The second need is to break the dependency on theApp. Shared services that every dialog uses, such as strings, sounds, language and the auto-start flag, go through an AppCore() accessor. Command routing and player selection belong to the application's outer shell, and those tests need to replace them. So the dialog gets an m_pCommands pointer to a CCommandTarget interface with OnCmdMsg and SelectPlayer. I could have put SelectPlayer on AppCore as well. But choosing a player also reloads settings and resets the game's dictionary, and that is exactly what a test wants to stub. An injected interface keeps this window-level behaviour out of the core.

The pointer can be null, so I guard both uses. In OnCommand, a missing target just falls through to the dialog's own switch. In OnPlayerButton, a missing target counts as the chooser being cancelled, so the function returns before updating the buttons or restarting. This comes after the current player has already been saved, which matches the cancel path today. Whoever creates the real window has to set m_pCommands. I probably need to check the app's startup code for that, or the main window's menus would quietly stop working.

Other dialogs move the same way. DictionaryDlg renames its flag button to IDC_PICTURE and uses IDS_DICTIONARY, IDS_SELECT and IDS_WORD_COUNT. HighScoresDlg uses IDD_HIGH_SCORES and IDS_COLUMN_* for its headings. Everything that read theApp.m_pPlayer and m_pGame now has to go through AppCore().SetPlayer, or through the fake target.

The game window test should install a FakeApp. It handles no commands and, in SelectPlayer, runs the real CPlayerDlg, loads the chosen name and copies the player's dictionary into the game. The test wires it through m_dlg.m_pCommands and sets up AppCore in SetUp and TearDown. The existing checks should keep passing unchanged. That means exit with no game asks nothing, the abort question text is unchanged, the exit sound plays, and switching player picks up the new dictionary. Together they show that the IDs and the routing still line up.